The ledgers can only be searched and summarised from the windows today, so nothing can be scripted or run on a machine without a display. I want `--find <text>` (with `--field` and `--exact`) to print matching entries as CSV, with exit codes that separate found, none, a bad search and an unset ledger folder. I also want `--report activity` (with `--from`, `--to`, `--by`, `--csv`, `--pdf`) to write the invoicing activity as CSV or PDF. All of this must work headless like the other tasks, including the PDF, which needs fonts.

Today `CommandLine::run` builds its own `QCommandLineParser`. It adds the help, version and settings-dir options as locals, then every task's option and that task's own options, and parses. `main` answers the command line inside a bare `QCoreApplication` so that `--version` and the existing tasks run where there is no display. Adding `--find` is simple: it is another `addTask` entry that hands the settings folder, the text, the field, the exact flag and today's date to `find::runFind`. `--report activity` is similar. It fills `report::ReportTexts` and calls `report::runActivityReport` with the current time and a PDF saver built on `saveDocumentAsPdf`.

The trouble is the PDF. Drawing a document needs fonts, and a plain `QCoreApplication` has none, so writing `--pdf` would fail under the console application `main` creates now. A fix that always creates a `QGuiApplication` would drag the window system into `--version` and every plain CSV task, which is exactly what the console start avoids. Setting `QT_QPA_PLATFORM` to offscreen globally would also be wrong: when no task is given the real windows open afterwards and must not inherit that platform. So the application has to be chosen per invocation. Each task gets an optional predicate on `addTask` that says whether the given arguments need graphics. For `--report`, that is whether `--pdf` is set.

To ask that before running, I need to parse the arguments twice with identical options. I will pull the option setup out of `run` into a const `addOptions`, which returns the task option names that `run` still needs for its checks. Because the help, version and settings-dir option objects no longer live in `run`, `run` looks them up by name: "help", "version", and a shared constant for settings-dir. `needsGraphics` parses with its own parser and builds `Given` with a default `SettingsLocation`, since no settings folder is chosen yet. If parsing fails it answers false, so the console `run` reports the error text as before. It is true only if some set task's predicate is true.

The logic leaves `main` for a new `answerCommandLine(argc, argv, where)`. It first opens a scoped `QCoreApplication`. When no graphics are needed it runs the line there and returns the exit code and the settings location, as `main` did. Otherwise the console application is destroyed at the end of its scope. Then offscreen is set as the platform and a `QGuiApplication` is created. A fresh `programCommandLine` runs under it. The graphics path only follows a set task, so it should end in an exit code and the windows should not open under offscreen. That is worth confirming against how `run` treats a set task. `main` shrinks to one call and loses its `QTextStream` include.

Edge cases: the predicate sees `Given` before the settings folder is resolved, so it must read only argument flags and never `settingsFolder()`. An unparsable command line must not trigger graphics. `--help` and `--version` stay on the console path, since neither sets a task option.

Tests should cover `--find` rows: exact invoice match with the CSV header and a quoted description, a leading `=` guarded with an apostrophe, no match giving exit 1, an unknown `--field` giving 2 with its message, and an unset Ledger.dat giving 3. Report rows should cover a netted reversal with a total line, `--csv` to a file behind a byte-order mark, and a backwards date range refused with 2. For the PDF, the `pdfPages`/`runTool` helpers move into shared GUI test support so the command-line tests can count pages of a written PDF.